When solo video clips follow one another without a transition, the preview and the exported movie treat the background music differently. In the preview the music comes back up at the end of each solo clip and goes down again at the start of the next. The export keeps it ducked across the join. Users hear one thing while editing and get something else in the file. The preview's music level should follow exactly the same ducking curve the export applies, over the whole timeline and not clip by clip.

Today `renderingAmbientRatio` looks only at the video slide on screen, through `p_renderingRenderVideo`, and at the played time `u` within it. If that clip's trim is solo, it builds a local curve from the clip's own trimmed duration. The curve falls over `kFadeLength`, or over half the length when the clip is shorter than two fades, then stays silent and rises again. The export works differently. It collects the solo ranges, merges any whose start is at or before the previous end, and ramps once per merged range. The preview knows nothing about neighbouring clips, so touching solo clips make it dip and recover at every join. That is the mismatch.

I don't want to patch the preview with its own neighbour lookup, because that would be a second copy of the rules that could drift again. Instead I'm moving the merge-and-ramp logic into one `HLSoloDucking` type, built from the list of solo ranges. It exposes `ramps()` for the export's fades and `ambientRatioAt(time)` for the preview, which reads `dNowTime()`. The range collection moves too. A new `renderingSoloRangers` walks every item's video indices, skips trims that are missing or not solo, and offsets each `resourceRenderRangeAt` by `slideshowOffsetOf(item)`. The export then calls it in place of `exportSoloRangers`, and the old `appendSoloFades` and `mergedSoloRangers` go away.

Edge cases that still need care are very short ranges, where the ramps split the length, zero-length ranges, and ranges that only touch. The existing tests switch to the new ranger function. A new test should build touching video clips with transitions off and one clip left non-solo. It should then check that the preview ratio and the export mixer's factor agree at the start of each request, including across the join.